The QJ-47R board class leaves nearly all of its state public. The windows and the tests write fields directly: the settings, the lamps, the IPL mode, the video-window flags, even the chips. Nothing keeps these values consistent with one another. Turning the RAM expansion on or off, for example, is just a byte that memory accesses happen to check. The chips are also built around the windows' services. I want a board whose state changes only through operations that keep it coherent, with read-only views for what the windows display. Behaviour must stay the same, including how settings are loaded and saved.

Today `TQJ47R` declares a `private:` block holding only `OwnServices`, and then reopens `public:` for most of its fields. That covers `Services`, `Ppi`, `Pio`, `Pit`, `Fdc`, `Cassette`, the speaker ring, `ScanDouble`, `RamExpansion`, `Graphics1/2`, the C arrays `ModeLamps` and `DriveLamps`, `IplMode`, `VramWindowLow` and `VramWindowMapped`. Memory accesses call `VramWindowOffset` on every data access and check the mapping flags each time. `Ppi`, `Fdc` and `Cassette` are constructed with `Services`, so each chip knows the window layer. The header also declares `Pio` as `TQJPIO`.

I want to close the class and give the outside a small, deliberate surface. The settings become one `TQJ47RSettings` struct. It is read through `Settings()` and written through `SetSettings`, so a change to `RamExpansion` can feed straight into the memory mapping. `IplMode`, the lamps and the screen become const accessors. `ColdBoot` and `NmiRequest` stay public because the windows set them. `Fdc` also stays public, since the floppy window mounts drives. I declare it last so that its large drives do not sit among the fields touched after every instruction.

For memory I replace the per-access window check with page tables in `TMemoryMap`. The tables change only when the IPL mode, the RAM expansion or the video window changes. I group those four into `TMapping` with a defaulted `operator==`, so that `SetMapping` can skip `Remap` when nothing differs. An alternative is to keep the checks and just make the flags private. But the page-table boundaries line up with the window bases and the IPL ROM end, and a `static_assert` can pin that alignment. The constructor must call `Remap` once, because an equal mapping never triggers a rebuild.

For the chips I drop the services arguments and have `WireChips` set hooks instead: `OnLog` for logging, and `OnWritten` so the 8255 and PIO writes reach `PpiWritten` and `PioWritten`. The board is then the single place that connects anything. This affects initialisation order. `Services` is now declared before `OwnServices`, so the initialiser reads `setup.Services` first. The constructor body then falls back to `OwnServices.get()` before `WireChips` runs, and the hooks capture `this` rather than a pointer that might still be null. In the destructor I clear `Fdc.OnLog` after unmounting, because the services may be destroyed before the controller. The lamps become `std::array`, and a `SetLamps` template repaints the status bar only when a value actually changes.

Some edge cases need care. `SetSettings` takes effect from the next access, but the font keeps its scan-line form, so changing `ScanDouble` does not redraw it; I say so in the comment. Settings store any nonzero byte, and saving writes "TRUE" for nonzero, so a value like 7 still round-trips as TRUE. I also split the sources by concern (memory, ports, tick, video, sound) and give ports a table lookup. The other translation units will need updating to match, and the windows will need to switch to the new accessors; I still need to check every caller.

For tests, the existing board tests must move from raw fields to accessors. Private timing and rendering state is reached through a friend `TQJ47RProbe` rather than by reopening the class. The tests should pin four things: a cold boot lands in the IPL ROM; settings read TRUE only for the exact text and are saved back after `SetSettings`; a settings file with CRLF line ends keeps its meaning and is saved back unchanged; and reset clears modes and lamps while keeping memory.